Several document test files each define their own TCorpus fixture. Every copy holds a temp folder and a names vector, and writes a few text files by hand. The copies drift apart and each adds boilerplate. Test corpora should be declared in one consistent way, so that adding or changing a corpus is a one-liner.

Today TCorpus in this test file owns a TempFolder named tmp and a std::vector<UString> named names. Its constructor calls tmp.Write three times, for a.txt, b.txt and e.txt, and pushes each returned name onto names. Another test file repeats the same pattern with two different files, so the logic is duplicated. I want a shared TTextFolder base that takes a list of (name, contents) pairs. TCorpus then only passes its list. I keep TCorpus as a struct, not a typedef, because each file has its own contents. Inheriting keeps the tests using tmp and names working without edits, but only if the base exposes those same members.

What I need to check is that TTextFolder keeps the files in the order given, since tests probably index names by position. It also has to return the same names that tmp.Write did. The existing tests over this corpus should then pass unchanged, and that is the check that the move is purely mechanical.